Three transfer tests build their timeout settings with braced initializers that have a space inside the braces, as in `Timeouts { 300ms, 5s }`. The rest of the codebase's formatting puts no spaces there, so these lines stand out and would be flagged by a formatter check. The wanted outcome is that these initializers follow the house style, with no change in how the tests behave.

Three tests in this file build an HttpTransfer with padded braces around the timeout pair: AServerThatNeverAnswersTimesOut with 300ms and 5s, ATrickleIsCutByTheTotalTimeout with 2s and 700ms, and CancelEndsARunningFetch with 20s and 30s. The padding is probably a leftover from hand edits or an older formatter setup, and it doesn't match the compact brace-init form the formatter is likely set to produce. The fix is only to drop the inner spaces so each reads, for example, Timeouts {300ms, 5s}. The values, their order, the space before the opening brace and the constructor call all stay as they are.

I could rerun the formatter over the whole file, but the mismatched spacing is only in these three initializers, and a full reformat might touch unrelated lines and make review harder. Whether other test files have the same padding still needs a look, perhaps with a grep for "Timeouts { ". No behavior changes, so no new test is needed. The existing tests, including the timeout-message check for "No answer" and the cancel-via-QTimer case, should pass exactly as before, and that is all that needs confirming.